The simulated serial device that our tests talk to decodes incoming requests with the same frame reassembler the application itself uses. A bug in that reassembler would then show up identically on both ends and pass unnoticed. The simulated device should read request frames on its own terms, independently of the production protocol code, while keeping the request log and last-request bytes it exposes to tests.

Right now serve() feeds each byte into a TRecData reassembler and calls handleRequest when the feed reports Complete. handleRequest then calls BuildFrame() to rebuild the frame from the decoded fields before taking frameBytes() as lastRequestBytes. It relies on the checksum having matched, so what we record is a re-encoding by the production code, not the bytes that actually arrived. The log entry takes its address from frameAddress(). So the test double depends on the very code it is meant to check, and the request type is mutable because BuildFrame changes it. I want a small reader that belongs to the device: it takes bytes one at a time, keeps its state across poll reads (it lives outside the loop, as the reassembler does now), and hands over a decoded request that carries the raw frame, the command and the address. Command constants should also come from the device's own definitions, not CommandCodes.

In the header, the natural name for that decoded request is DeviceRequest. That name is already taken by the log entry, so I rename the log entry to LoggedRequest, keeping its command, its int address and its defaulted equality. I also update requestLog(), the log member and any test that spells the old type. handleRequest can take a const reference now, like replyBytes and answer already do, since nothing needs to rebuild anything. The address goes into the log through an int cast. Tests should check that lastRequest() equals exactly the bytes written, that the log keeps the order of arrival, and that a frame split across reads still completes. While touching the tests, I can drop the copies of the hex helper for a shared one.